Listing the entries of a large pack takes memory in proportion to the number of tracks, with a noticeable cost for every single entry, because each name is kept as its own string. Packs with very many tracks should be listable, as text or as JSON, without that per-entry overhead, so that listing costs little more than the header's bytes. The output must stay exactly as it is. That means the same levels, indices, offsets and names, and the same sizes. Any block that does not fit in the file must still be reported as "invalid".

Right now `ForEachEntry` walks `contents.header.EntriesOf(level)` for each level. It holds the previous entry in an optional `Pending` (level, index and a pointer to the entry). When the next entry turns up, it flushes that previous one with a `BlockExtent` ending at the new entry's `Offset`. A final flush uses `contents.fileSize`. This works only because `PackHeader` hands out a `std::vector<TrackEntry>` per level, and every `TrackEntry` owns a `std::string` name. That per-entry string is where the memory goes.

The header is turning into a compact class. All names sit in one byte buffer, with a flat array of offsets and name ends across every level. Entries come back as a `TrackEntryView` whose name is a view into that buffer, so `EntriesOf` and stable `TrackEntry` references no longer exist. I could rebuild the pending/flush scheme on top of views. But the header already answers `Extent(level, i, fileSize)` itself, because its offsets are contiguous in file order. The next entry is simply the next slot, even when it belongs to the next level, and the last slot runs to the file's end. That is the same rule the flush implemented, kept in one place now, and it makes the loop a plain double loop over `EntryCount` with `Entry` and `Extent`. Keeping my own copy of the "next offset" logic would only invite the two to drift.

Edge cases I need to preserve:
- An entry that is last in its level must still end at the first entry of a later level. Empty levels in between are skipped, which the flat array gives for free.
- An empty level contributes nothing.
- The very last entry ends at `fileSize`.
- A level whose count is zero or less has no entries.
- Extents that run backwards or past the file still go through `IsValid` in `Row` and print "invalid".

Since the name is now a view, it stays valid only while `contents` lives. That holds for the whole walk, and both passes in `WriteText` read the same header.

`Row` and the lambdas in `WriteText` and `WriteJsonReport` have to take `const TrackEntryView&`. Whatever formats or escapes `entry.Name` for text and JSON probably accepts a string already. I still need to check that it compiles with a `string_view` and doesn't assume a terminating zero.

Tests should check several things against fixed packs:
- Sizes for an entry at a level boundary.
- An empty middle level.
- The final entry running to the end of the file.
- An offset past the file size shown as "invalid".
- Names with unusual bytes coming out unchanged in both text and JSON.
- Identical output from the two `WriteText` passes.